When the system announces a shutdown, the program does nothing with it. A run in progress is not stopped, and the file/directory run meant to happen before the session ends is skipped. The program should handle that announcement without asking the user. It should stop the current run, make the exit run once if ExecuteType calls for it, and only then let the shutdown proceed, since the system waits only a few seconds.

The frame's timers today cover the exit run before the session ends, the ten-second tick, media polling and the one-shot media notification registration. A shutdown announcement has no path of its own. I want the frame to react to it without doing the work inside the system's handler, because the system grants only seconds and the handler has to return quickly. So I'm adding a fifth one-shot timer with a zero delay. The work starts at once, but from the event loop. I prefer this to running synchronously from OnShutdownAhead, and I won't reuse kTimerExitRun, because that one asks the user first and then logs off. Here nothing is asked.

Other parts need work too. OnTimer has to dispatch the new id, and TearDown has to stop it. The run bracket's end has to step towards the shutdown rather than carry out the chosen end action. The exit-run logic needs splitting so it can be claimed once per process from either path.

Tests should fire the timer as the loop would. They should check that stops happen before the shutdown is let go, that exactly one unattended File/Directory run happens when it is wanted, that "this time only" is forgotten while "every time" stays, and that the power-off chosen during a stopped run is ignored.